Several C++ sources in the project no longer match the project's clang-format style. Some lines run past the column limit, for example the secret_collection_create_sync call in create_default_collection and long one-line statements in the shell callbacks. Other code is wrapped where the formatter would join it, such as the case labels in no_service and small one-line functions. Please bring this file and the related sources in line with the formatter so that running it produces no changes. Formatting noise should stay out of future reviews, and a format check should pass. Behaviour must not change.

This file's code works, but its layout drifts from what the formatter produces. In no_service the last case label and the default branch each put `return` on its own line. The formatter's style puts short case bodies on the same line as the label. In call, the g_dbus_connection_call_sync arguments are aligned under the open parenthesis, but the formatter prefers breaking after `GVariant* r =` and packing the arguments on a continuation indent. The secret_collection_create_sync call in create_default_collection sits on one line that is too long. The argument wrapping in secret_password_store_binary_sync also differs from how the formatter fills lines.

The cause is hand edits that were probably made without running the formatter. I could patch the few places I notice by hand, but the tool decides penalties and break points in ways that are hard to guess. The reliable way is to run clang-format with the project's existing config over the affected sources and accept its output as it is. The related files need the same pass. The SniWatcher class and its g_main_context_invoke lambda, the test helpers such as default_collection and call_secret_service, the D-Bus Client::call signature, and the ShellCallbacks handlers all have the same kinds of drift. One header also has a stray blank line at its end that should go. If I format only this file, the repository stays inconsistent and a format check would still fail.

The main risk is a change of meaning. Re-wrapping must keep every argument in the same order, especially in variadic calls that end in nullptr, such as secret_password_store_binary_sync with its "key" attribute pair. I also need to confirm that the switch fallthrough in no_service still groups all of its case labels under the single `return true`. Nothing in this change should alter tokens, only whitespace and line breaks.

No new test applies. The existing secret store and SNI tests should still build and pass unchanged. After the run, a second formatter pass, or the format check if the project has one, should report no differences.